While a selection runs, sorting by a computed key such as rise and set times or a distance is slow. Each record's value is worked out again at every comparison. Each record's value should be worked out once per selection pass. This must stay correct when records are gathered to the front of the document.

The sort order now keeps values for the length of a pass, but only if the list tells it when a pass begins and ends and when records move. In ObjectList, RestartSelection is where a pass begins, so I start it there, after the current record is moved to the front and before the rows are reported. The pass is finished in SelectionSlice, at the point where m_running turns false because loading is fully split and every record has been examined. I end it there, so the kept values and the text buffer are given back. A change of keys already ends the pass inside SortOrder itself.

GatherSelected calls m_doc.GatherFront, which rearranges records and fills newIndex. I have to pass m_gathered and newIndex to FollowMoves right after that call, or the kept values would stay with the old indexes. FollowMoves ignores any mapping that is not a permutation within the range. A test should gather during a pass and check that the sort results match an unkept sort. It should also check that ValuesComputed grows once per record and key.